The five-in-a-row tests for the board's edges and corners check the internal scan window left in `ScanBounds`, along with the order in which the four lines are scanned. They do not check what a player would see. Any rework of how the check walks its lines breaks them even when the result is right. They also never say whether a line that reaches the edge is read correctly.

These cases should instead state, for stones at the edges and corners, whether a five is recognised. A line should count up to the edge. Stones in the stored row or column 0 should not count, and a row should not run on into the next row. A smaller board needs one more case for a rising diagonal that runs past its bottom edge.

Today each `BoundsCase` lists some moves and four expected numbers: top, bottom, left and right. The test fixes the random source with `t.random.Always(0.0f)`, checks the last stone with `CheckLastStone`, and compares `t.game.ScanBounds` field by field. The comment spells out the hidden contract. The lines are walked as column, row, falling diagonal, then rising diagonal, and a five ends the walk early. So a case like "X2,8 .. X2,12" expects a window that the column scan never touched, and the falling-diagonal fives expect a window fitted to that diagonal. These tests pin an order and a leftover member, not the answer.

The useful fact inside each window is how far the scan may reach from the stone. I want to turn every window into pairs of `LineCase` outcomes for the existing `FiveCheckLines` fixture. One case places a five that reaches exactly to the window's end and expects true. A matching case pushes one stone one step further, into stored row or column 0 or onto the next row, and expects false.

Take the window (7,13)..(1,19) for X3,17. It becomes a rising five from (7,13) and one ending at the corner (1,19), both true. It also gives a column five to the bottom, true, and a row five that needs (0,17), false. X19,1 gives a row into the corner, true. It also gives a row that would continue at (0,2), false, which guards against a flat storage index wrapping round. Its column through (19,0) is false too. The lone corner (1,1) gets row, column and diagonal cases through 0, all false. The early-stop cases become plain true fives, and two of the falling-diagonal fives each get a partner through column 0. Putting a stone at coordinate 0 probably works because the stored board has that row and column. I still need to check that the move-parsing helper accepts it.

I am not keeping `ScanBounds` checks beside the new cases. That would keep the order dependence I am trying to drop. The line cases say everything the window said about reach, and nothing about order. The fixture needs the same name-generating lambda the other suites use, so each case shows by name. `BoundsCase`, its `PrintTo` and the `FiveCheckBounds` class all go away.

The sized-board list already has `RowPastTheEdge` on a 15 board. A diagonal is the other way to leave a smaller board, so I am adding `RisingPastTheBottomEdge`. On a 15 board it runs from (6,16) up to (10,12) with free-style rules and expects false, because (6,16) lies past the last row.

Nearby, the crowded-board cases for the computer's move are reduced to one shared `kCrowdedBase` plus a one-stone patch at (17,19). That makes the two boards' single difference plain. After these changes, nothing in this file should read `ScanBounds`. Whether anything else still uses it is worth a search before anyone thinks of removing it.